Joining WAV files can misalign frames when a source's data size is not a whole number of frames. A source whose recorder wrote audio past its declared data size can be deleted after the join, and that audio is lost. Header refusals also do not say which file they concern. The join should copy whole frames only, keep such sources, and name the file in every refusal.

Today the gap length is rounded down to whole 16-bit words, by masking off the low bit, and track sizes are used as declared. With a block align of 4, 6 or 12, whatever follows an odd-sized source starts in the middle of a frame. I want one rule that cuts a data size to whole frames of blockAlign bytes and use it for both gaps and tracks. A block align of 0 or an odd value cannot be a frame of 16-bit samples, so I fall back to counting 16-bit words. ReadWaveHeader raises EWaveError without naming the file. I will wrap the field reading so the error carries the file's name, and a test will check that FileName() and Message() are right for an empty file.

To decide whether a source may be deleted, I scan from the end of the data chunk, plus its pad byte when the size is odd. Each block there must look like a chunk: four printable ASCII bytes as the id and a size that ends inside the file. If something else follows, that is probably undeclared audio, and the source is kept with a message saying so. The pad byte may be missing after the last odd-sized chunk. A declared data size that runs past the end counts as "only chunks". The scan stops after a fixed number of chunks, so a damaged file cannot make it run forever. It uses ReadAt so the file position does not move. Tests should cover silence and audio after the data, a truncated chunk, a control character in an id, a tail shorter than eight bytes, and data size 0.